The level editor can prove a level winnable and play it, but there is no way to publish a won level to the score server. Authors need a Publish button in the editor's panel, in both Spanish and English, so that finished levels can be shared.

The panel's button table, botones, holds entries for commands, though not one for every command (Paso siguiente del plan has none), each with a Spanish and an English label. The entries run Título, Probar, Jugar, Ayuda, EN/ES and Salir. The command table now gets a publish command on Ctrl+U, with puede_publicar as its availability check, plus an author-name dialog. Without a button, though, the panel gives no visible way in. I slot a C_PUBLICAR entry right after C_JUGAR. Publishing only makes sense once Probar or Jugar has won the level, so that placement keeps the workflow in order. The labels are "Publicar" and "Publish". It has no alternate label and no icon, following Jugar's pattern.

The C_PUBLICAR identifier still has to exist in the command enum, in the same order as COMANDOS, and I need to check that. I also need to confirm the panel layout has room for one more button. Whether the button greys out when puede_publicar is false probably depends on the panel's drawing code, so that needs a look too. A test should pin down that every enum entry has exactly one button, with both labels present.